The time routines (the day number, the Julian day, and Greenwich and local sidereal time) read the observing site and the equinox choice from the process-wide settings object. Because of this, every test has to write a fake ini file and install global settings around each call, and no caller can compute for two sites or equinoxes side by side without swapping that global state. The site should be passed to these routines as plain data. The results must stay numerically identical, including the J1950 day shift and the sidereal folding into a single day.

Today DayNumber decides whether to subtract J1950DayShift by checking Global().IsJ2000. JulianDay and the sidereal-time functions are built on DayNumber, and LocalSiderealTime also needs the site's longitude, which it probably also takes from Global(). The timing tests therefore build an ini text with SiteIni and install it through TScopedSettings for the length of each block. They also check the longitude through Global().Longitude.Value(). The body-source fixture goes further: it writes ZVK.ini into a scratch folder and calls InstallGlobal in SetUp and TearDown. All of this exists only so that the calculations can read a latitude, a longitude, an equinox and, for the bodies, a height, temperature, pressure and refraction.

The root of the problem is the hidden dependency on global state. I plan to give these functions an explicit const TSite& parameter. TSite is a small value with the fields the calculations need: j2000, longitudeDeg, and for the bodies heightM, temperatureC, pressureMbar and refractionDeg. DayNumber will test !site.j2000 where it tested IsJ2000 == 0. The arithmetic stays the same, so the Meeus chapter 7 and chapter 12 expectations should hold unchanged. Timeunit will then no longer need suite/Globalunit.h.

The code itself suggests another route: keep the global and give tests a cleaner way to swap it. That leaves the real coupling in place. Concurrent or side-by-side computations for two equinoxes, which several tests need inside one function, would still mean mutating shared state. An explicit parameter also states at each call site which site a result belongs to. TSource's constructor takes the site for the same reason, since it converts azimuth and altitude through the local sidereal time.

On the test side, a helper SiteAt(latDeg, latMin, lonDeg, lonMin, equinox) in a shared AstroSite test header replaces SiteIni/TScopedSettings. It has to convert the same way the ini path did, including the longitude convention: 0, -30 must still give longitudeDeg 359.5, and the test keeps asserting that. The galactic-pole test needs latitude seconds, which the old tests passed through a hand-written ini string, so SiteAt or the returned struct must allow seconds to be set. SouthernSite() builds the body-test site and sets height, temperature, pressure and refraction directly. The fixture then only resets the Earth record. Helpers such as WhenLstIs and SingleStepGreenwichSiderealTime take the site and pass it on. In J1950ShiftAgreesModuloADay, the J2000 site lives in an inner scope and the J1950 site in the outer one. This mirrors the old nested settings without any restore step.

Other callers of DayNumber, JulianDay, GreenwichSiderealTime, LocalSiderealTime and TSource still need a look. Production code will need one place that builds a TSite from the loaded settings, probably a Sitesettings unit, which the body tests now include. UtHours takes no site, since it is pure time-of-day arithmetic. Separately, I am adding a TUtcDecoder to Timeunit that caches the date fields while the day count is unchanged, splitting SystemTimeFromMs into SetDateFields and SetTimeFields. That is a related cleanup rather than part of the site work.

The tests should pin down that results are bit-for-bit what they were. The J2000 day number of 2000-01-01 must be 2451545 and J1950 must give 2433283. The Meeus Julian days must match within 1e-6. GMST against examples 12.a/12.b must be within 0.1 s. A solar day must gain 236.5554 s of sidereal time. J1950 against J2000 must differ by about 25.93 s modulo a day. The full fold must match the single-step reference wherever that reference lands in range. GMST and LST must stay within [0, 24] all year for both equinoxes, and LST must sit two minutes of time behind GMST at longitude 359.5.